Each host-visible class in the clock-core support code, simulated and abstract alike, hand-writes its own Invoke override. Each one also carries raw DISPID numbers in comments and in signatures. The abstract generators also hand-write IsServiceSupported. The numbers are repeated in many places, so they can drift from the host's contract. The per-class dispatch code is repetitive too. I want every one of these classes to take its DISPIDs and service names from one shared description of the clock-core contract, with no literal numbers spread across the headers.

Today TSimClockModifierData and TSimClockCore derive directly from TAbstractSupportService and override Invoke. The header comments name the DISPIDs: 509430, 509431 and 509433 for the modifier data, and 509438 for GetModifierData. The target, output-actual, template, text-file and target-core simulators work the same way. The abstract generators add IsServiceSupported overrides with their service names. The contract is therefore restated in every header and implementation. Nothing ties one number to another, so a mismatch with the host shows up only at run time.

I plan to move these classes onto the CRTP base THostVisible<Derived, TAbstractSupportService>. Each class declares a static kServiceNames array and a static DispatchTable(), and the base provides Invoke and the service check from those. The simulators expose no service name, so their arrays are empty. Each generator lists its one name, such as "ClockCoreGenerator". The ids come from the contract header ClockCore.h. That is why TSimTargetCore::Asked takes a TDispId rather than a DISPID. A table is better than one shared switch because every class keeps only its own entries. It also stops generated code from being kept apart from hand-written code.

Each DispatchTable() still has to be written in the .cpp files. Each one needs to map every id the old Invoke handled, with the same argument handling. That includes GetModifierData's case-insensitive name match and the template's "no object" answer for an index out of range. Tests should call through IDispatch by contract id on every class. They should check the results against the old behaviour and check that an unknown id fails. They should also check that the service names match for the generators and fail for the simulators.